Every compared benchmark (our container against the reference one) needs three near-identical registrations: an "ours" run, a "reference" run, each given a name and a time unit by hand, and then a ratio target. That is noisy and easy to get wrong, for instance a mistyped name or mismatched units. I want each comparison declared once, in one line, with its case, unit and acceptable ratio.

Right now each case in the hash benchmarks (HashInsert, HashLookupFound, HashLookupMissing) is registered with two BENCHMARK calls. They name the functions Case##Ours and Case##Reference as "Case/ours" and "Case/reference" and set the unit. After them comes ORV_BENCHMARK_TARGET with the largest acceptable ratio. The same pattern repeats in the list and vector benchmarks. Nothing enforces that the names follow the function names or that both sides share a unit, so a copy-paste slip could silently break the pairing that the target relies on.

I'm adding ORV_BENCHMARK_COMPARED(Case, unit, ratio) next to ORV_BENCHMARK_TARGET. It builds both names by stringizing Case, applies benchmark::unit to both sides, and then calls ORV_BENCHMARK_TARGET. It has to be a macro, not a function, because it pastes tokens to reach the function names. Standalone registrations such as ListIterateThroughBaseOurs and VectorIndexThroughBaseOurs have no reference pair, so they stay plain BENCHMARK calls. VectorIndex keeps kMicrosecond and the ratios stay the same. A test should check that the registered benchmark names, units and targets match what they were before.